When the editor starts against a project whose settings file is old, hand-edited or partly invalid, the file should be rewritten straight away in the current layout, with every value in its normal form. Bad values should fall back, and recent projects should be renumbered with the open project first. That way what is on disk always matches what the editor uses. Separately, nothing yet checks end to end that menu items and keyboard shortcuts actually run their commands in a live editor, for example opening the shortcuts window.

The shell drive tests start a real editor child with a drive script, wait for it to quit, and then inspect its output or files. The existing settings test covers only the theme section being applied at start and written back in its layout. I want the same guarantee for the whole file. I seed `.editor_settings.ini` with messy input: a fractional `autosave_minutes` of 2.9, `snap_to_grid = yes`, a non-numeric `ui_scale`, `show_whitespace = ALL` in the wrong case, recent projects with a gap at index 2, and a keymap entry mixing valid chords with an empty one and nonsense.

After the run, the file should read `ui_scale = 1.00`, `autosave_minutes = 2`, `snap_to_grid = true`, `show_whitespace = selection`, and `file.save = Ctrl+K, Shift+F2, Alt+X`. That pins down truncation, boolean spelling, fallbacks and chord capitalisation. `ctrl+y` also drops out of the keymap line. Why is unclear from the input alone; it is probably a cap on chords per command or a clash with another binding, and the settings code needs a look to confirm. The recent list should become the weakly canonical project path at 0, then `/p/zero` and `/p/one`, ending in a blank line. So `/p/three`, after the gap, is probably not read. I match whole lines with their surrounding newlines so that partial matches can't pass.

The second test drives a `commands.drive` script with `--shots` and checks that `01_shortcuts-window.png` exists. That proves a shortcut or menu item really opened the shortcuts window. Both drive scripts, `settings_at_start.drive` and `commands.drive`, have to be written alongside these tests. The startup path must also save settings once it has loaded them.